Ping on the command line (report mode) can only send a fixed number of pings, while the window is getting a way to ping until the user stops it. Users want the same continuous ping from the command line, ended by interrupting it, and `--help` should tell them how to ask for it.

The `kReportOptions` table drives both the parsing and the `--help` text of report mode. Its `count` entry is described only as "number of pings", stored through `SetNumber<&ReportOptions::count>`. The run side now has `RunInputs::pingUntilStopped`, and while it is set `pings` is not read. I could add a separate option for this, but a count of zero has no useful meaning of its own, so I make 0 stand for "until interrupted". That keeps the option list short and matches how ping tools are usually driven. The help line has to say so, because 0 is otherwise a surprising value.

I still need to check whether `SetNumber` accepts 0 or rejects it as out of range. I also need to check that report mode sets `pingUntilStopped` when `count` is 0, and that an interrupt ends the run cleanly and still prints the summary, which now comes from the whole run's statistics. A test should pin down the new help wording and that `--count 0` yields until-stopped inputs.